Listing received messages costs more than it should: every record built for a listed entry clears its full sender and text buffers (about 1.3 KB), which costs more than reading the message itself. Records should be cheap to create, and every message must still display correctly.

Today `Received` gives `sender` and `text` the `= {}` initializer. So every record, one per listed entry, zeroes `kMaxSenderUnits` plus `kMaxReceivedUnits` `char16_t` before anything is read into it. The counts `senderUnits` and `textUnits` already say how much of each buffer holds meaning. The display passes `r.sender` with `r.senderUnits` and `r.text` with `r.textUnits` to `PutUnits`. So I can drop the initializers on the two arrays and keep the defaults on the counts and flags. Keeping the clearing and reusing records instead would push the cost onto callers. It would also leave the struct heavier than its contract needs.

The struct's comment must state that only the first `senderUnits` and `textUnits` units are set. Every other reader of these arrays still needs a look, to confirm none copies, compares or scans past the counts. The UCS-2 path in `ReadPduText` can now store each unit and advance only on non-zero units. A stray slot past `kept` is harmless. A test should pin that a short message, a UCS-2 text with embedded NUL units, and a non-text record display exactly their counted units. A sanitizer run would catch any read of unset units.